Loading object files copies more than it needs to. Each procedure's code is first copied out of the reader into a destination the caller prepares, even though the whole object file already sits in memory. Each name is also gathered piece by piece into the pool, even when it lies whole in the reader's buffer. Reading should hand callers the bytes where they already lie and append short names in one step. Behaviour must stay exactly the same: the same bytes, the same end-of-file errors, names cut at the same limit, and empty names still reported as no name.

Today ReadBlock takes a destination and copies into it in up to two steps: first what the buffer holds from window_ + index_, then any rest straight from file_ past next_. The callers that use it probably have to prepare room first. The non-swap path resizes module.code to the procedure's end, and the swap path copies into the swap buffer. The object file is held in memory, and as I read the reader, the buffer's bytes and the ones after it lie together. So the block already exists in one contiguous place. I can return window_ + index_ and keep only the bookkeeping: advancing index_, next_ and filePos_, calling PastEnd when too few bytes remain, and calling FillBuffer when the buffer is drained. Before relying on this I still need to confirm that window_ really is a view into file_ and that FillBuffer never moves those bytes. The header should then promise that the pointer stays valid until the next Open. Callers change with it. The swap path copies from the returned pointer, guarded for a zero size. The in-memory path appends to module.code, which now starts with the two-byte data-segment word.

ReadNameInto walks the buffer in a loop. For each piece it calls memchr, appends, advances and possibly refills, and it falls back to ReadByte to drop the overflow past kNameSize. Most names are short and sit well inside the buffer, so I add a fast path. When index_ + kNameSize + 1 < count_, no refill can happen while reading the name, so I scan for the NUL and append the name together with its NUL in a single append. If the scan finds no NUL within kNameSize bytes, the name is at least kNameSize characters long. Nothing has been consumed at that point, so I hand off to ReadName, which already cuts and drops the excess. I keep the empty-name case returning kNoName without touching the pool.

The slow path reuses ReadName rather than keeping the old loop. That costs a temporary string, but only for rare names near the buffer's end or at the limit, and it removes a second copy of the truncation rules.

Tests should cover a block that spans the buffer and the file, a block running past the end, and zero-length blocks. For names, they should cover one that straddles the buffer end, one of exactly kNameSize characters, an overlong name, and an empty name, and check that filePos_ stays right in each case.